A delta item whose target is an item inside one of the install's packages cannot be applied today. The patcher refuses it with a "cannot write" error that gives the delta-in-package reason, and that file stays at its old version. Deltas should work for package items just as they do for plain files on disk. The old item should serve as the basis and be replaced by the rebuilt content. A delta that does not produce the expected new file must leave the package item exactly as it was, not half-written or holding wrong content.

In `MyDirSearch::OpenDeltaItem`, `OpenDeltaTarget` currently returns `kDeltaTargetNotOnDisk` as soon as the destination reports that the target does not write to disk. The switch turns that into `SendError(kNotifyWriteError, kTextCanNotWrite, ..., kReasonDeltaInPackage)`. First I drop that early exit from `OpenDeltaTarget`, so the basis check runs through `destination->Stat`, which should also see package items, and the normal rebuild path is taken. After that the case in the switch has nothing to handle and goes away.

Streaming the rebuilt bytes straight into a package item is the wrong approach. As I understand the package writer, an item is sealed whole when it is released, whatever was written into it. On disk a failed rebuild can probably be abandoned through the staged target, but a package item would be sealed with bad content. So when `params_.pDstFM->WritesToDisk` is false for the target, I hand off to a new `RebuildPackageItem`. It records the source's time and size first, then pumps the rebuilt stream into a `MemoryFile`, with the MD5 digest taken along the way. I expect `Pump` to return `kPumped` only when the output matches the header; that is worth confirming. It then closes the source. On failure it reports a read error for `source_path` and opens nothing. On success it sets the time and `Adopt`s the memory file, so the existing copy path writes the item in one go. The cost is holding one whole file in memory. I reserve that space only when the size is positive. I create the `Unsealer` lazily, and only if the source is streamed.

The dry run and the patch checker need matching changes. Neither should still report "the target lies inside a package". The checker needs a read-only file manager over OLD to find the basis. Tests should cover three cases. A delta against a package item should apply. A delta whose basis differs should leave the item byte-for-byte unchanged and raise a read error. The rebuilt item should carry the delta's time.